The upload command sends every file every time, and only into the current remote folder. A site with many files and subfolders cannot be published by uploading a whole tree, and republishing it resends files that have not changed. What I want is to upload a folder recursively, with each file going into the matching remote subfolder and missing folders created. I also want the option to skip files the server already holds unchanged. For that comparison to be reliable, uploaded files should keep their local modification time wherever the server allows it.

Today the transfer object's UploadFile takes a local path and an optional remote name. DoUpload always writes into `path`, the current folder. It uploads to a `.part` temporary and renames it over the target. Nothing touches the remote file's time afterwards, so the server stamps it with the moment of upload. The only listing operations, OpenFolder and Refresh, go through DoList. DoList replaces `path` and the view items and fires OnAfterViewChange. So a caller that only wants to look inside another folder would have to move the view there and back. There is also no way to ask for one file's size and time, and no way to learn whether the server can set times at all.

The session layer needs four things: put a file into a folder other than the current one, list a folder quietly, stat a single file, and know whether times can be kept. My plan is to add these as ordinary queued commands, List, Stat and Features, beside the existing ones. The Command struct gains a Folder field and a KeepTime flag. UploadFile gets an optional remoteFolder, which is resolved against `path` and checked with IsSafeFtpArgument. When the check fails, the already opened file has to be closed before returning. DoList gets a `change` flag. Without it, the flag emits a Listed event and leaves `path` alone, instead of emitting ViewChanged. That is simpler than writing a second listing routine.

To set the time, I take the local mtime from fstat on the opened handle and convert it with gmtime_r. FTP then gets `MFMT YYYYMMDDhhmmss target`. SFTP gets libcurl's `mtime` quote command. I think that command expects a date in the HTTP form, so I spell out the day and month names myself rather than rely on the locale. On FTP, Quote can return CURLE_OK even when the reply carries a failure code, so success also needs errorReplyCode to be 0. A refusal is not an error. The Done event reports it through NewState, and Deliver stores it for TimeKept(). The time is set only after the file is in place and only if the connection is alive. I wrap the call in inCleanup so that a cancel at that moment cannot undo a finished upload.

For the features query, I capture the FEAT reply text in the reply handler whenever lastCommand starts with FEAT. After upper-casing, I look for MFMT at the start of a line or after a space. SFTP always answers yes. DoStat uses NOBODY together with FILETIME, then reads CONTENT_LENGTH_DOWNLOAD_T and FILETIME_T. Any value that is missing becomes -1, which matches TRemoteStat's convention. On SFTP the state is set to fsCheckingSize for the stat.

List and Stat must also honour a pending abort the same way the other folder and transfer commands do, so I extend the aborted check in Run. Each new result arrives through Deliver into its own member: listing_, stat_ or canSetTimes_. Those members stay in step with the delivered events, just as the existing read-only state does.

Tests should cover several points. Upload into a relative folder while the current folder stays the same. ListFolder leaves RemotePath and Items unchanged and does not fire OnAfterViewChange. Show which MFMT stamp goes out for a known mtime. A 500 reply to MFMT leaves TimeKept() false while the upload still succeeds. FEAT text with and without MFMT sets CanSetTimes() accordingly. A folder name containing a line break is rejected and the file handle is released. StatFile on a missing file yields -1 for both fields along with an error.